Windows whose controls sit at fixed pixel positions cut off their captions when the user's font is larger than the design assumed. Labels and button text get clipped, and dialogs with fixed sizes cannot grow. Every window should stay readable at any font size. A window that keeps its designed layout should grow as a whole, and windows that suit it should size themselves from their contents.

Today the shared header offers only AddLabel and AddButton, and both pin a control to a fixed QRect. Several windows also keep their own local copies of these helpers: the handicap window has AddLabel, AddBox and a ThreeDButton-making AddButton, and the slope index converter has its own AddLabel plus an AddLine that draws engraved lines. All of them hard-code sizes that were chosen for one font, and the converter also calls setFixedSize, so nothing can grow when text gets wider. I want one shared set of builders in two flavours. The Make* builders create a named control and leave placement to a layout. MakeBox can size itself from a count of '0' characters in the current font metrics. The Add* builders keep the design's position. I also add a box builder and a ThreeDButton builder so the local copies can go.

Simple dialogs like the converter can move to layouts. The big fixed windows, such as the handicap window with its grid, keep their geometry. For those, ScaleToFitTexts measures each caption and works out one scale factor for the whole window, so the design stays in proportion. It skips empty, word-wrapped and picture labels, and it guards against zero-sized controls. A test should show that a larger font enlarges the window and that default fonts leave it unchanged.